Today any file dropped on the main window is treated as a skin, so dropping an ordinary text file (an article) onto the memo only gives a "not a skin" error. Dropping a text file on an article should insert its text where it lands. Skin files should still switch the skin, whatever the file is called. Files that are neither should be refused with a clear message.

BuildSkinPackage checks its five required sections ([VERSION], [PICTURES], [FORMINFO], [SKINOBJECTS], [SKINCONTROLS]) inline and fails on the first one missing. The drop handler passes every path straight to SwitchSkin. To route drops, I need to tell a skin definition by its content, not its name, because a renamed skin.ini is still a skin and a .txt article must not be mistaken for one. I'll factor the section check out into MissingSkinSection so the builder and the detector share one list. BuildSkinPackage keeps its error text by formatting the returned name.

I don't want to parse a whole article as INI, so LooksLikeSkinDefinition first checks the opening. It takes up to kSkinDefinitionOpeningBytes (4096), drops a UTF-8 BOM, and skips blank and ';' comment lines. Then the first real line must start with '['. Only after that does it decode the full text and require every section. Compressed skins get their own header sniff. Tests should cover text in UTF-8, UTF-16LE/BE and GB18030 dropped at a caret point, and a PNG that is refused without changing the memo or the skin.